When the decoder runs several sequences at once (for example beam hypotheses), the cross-attention cache is built by handing it the encoder output repeated once per sequence, so the same encoder rows get projected into keys and values B times. That is wasted work that grows with the number of sequences. I want to fill the cross cache from a single copy of the encoder rows and then expand it to cover all sequences. The attention output must be bit-for-bit the same as projecting B copies, so decoding results do not change.

Today `qz_norvo_cross_attention_forward` takes the encoder rows with `kSequences` copies laid out back to back and, when `layer->cross_cache` is still empty, projects all of them into the cache. The existing `CrossAttentionFillsOnce` test shows the cache is filled on the first call and reused afterwards, checking `length` and `key_codes`. There is also `qz_norvo_attention_fill_cache`, which can fill the cache from rows for a given sequence count and length. Every sequence sees the same encoder output, so B−1 of those projections repeat work already done. The fix is to fill from one copy (sequence count 1) and then replicate the projected rows.

I plan to add a widen operation on the attention cache that takes a cache holding one sequence and copies its rows out to `kSequences` sequences, including whatever per-row data such as `key_codes` the cache keeps. A different approach is to make the attention kernel read the same keys for every sequence by using a zero stride between sequences. That would touch the hot attention path and every consumer of the cache layout. Copying once at fill time leaves the kernel and later operations such as reorder unchanged. Edge cases I need to check: the cache's capacity must allow `kSequences` rows of `kLength`; widening to 1 should do nothing; and the widened layout must match exactly what a B-copy fill produces, or the results will drift.

The test should fill the cache both ways on the same layer and compare the outputs bit for bit. One run projects three copies together through the forward call. Then I call `qz_norvo_decoder_reset_caches`, fill from one copy, widen to three, and run the same query again. Because the cache is already filled, the forward should probably ignore its encoder argument. A float `==` comparison treats -0 and +0 as equal, so I use `memcmp` on the two read-back buffers to pin exact bits, which means including `<cstring>`.